Opening a subtitle file that turns out to be bad wrecks the work already open. If the load fails, the document has already taken the new file name, lost its rows (a dropped file empties it at once), and had its changed flag cleared. Pointing the program at a pipe or device can leave it waiting forever, and an unreadable file gives no useful reason. A failed selection save still moves the remembered save folder. What is wanted: a failed open or save leaves the document and settings untouched, and the log says plainly why the file was refused.

Today OpenSubtitleFile runs CheckOpenable and then, before reading anything, clears the changed flag, sets the file path, writes the folder under "Open", and resets the frame-rate-converted flag. Only after that does it call the loader. OpenDroppedFile goes further: it also calls doc.Empty() up front and clears the changed flag whatever the result. So a failed load leaves a document that claims to be the new file, with its own rows gone, marked unchanged. The next save would then write over the wrong file. SaveSelectedBlock has the same ordering problem on the write side: it remembers the "Save" folder before it knows whether the write worked.

The fix is to apply the document's identity only after a successful load. I'll replace the small Load helper with LoadAsDocument. It returns 0 at once if LoadSubtitleFile fails. Only on success does it set the format, path, changed flag, frame-rate flag, and the "Open" folder. Both open paths then share it, and the dropped-file path loses its early Empty(). For this to hold, the loader must also stop emptying the document before it knows it has subtitles. The loading code reads into a separate document and copies rows in only on success. It also rejects text that looks binary and a read that yields no rows. I could instead snapshot the document here and restore it on failure. But that copies the whole document on every open and still leaves a window where the state is wrong, so moving the side effects after success is cleaner.

CheckOpenable should also refuse paths the reader cannot handle. A FIFO or device passes the existence check and would leave the read blocked, so I reject anything that is not a regular file. Then I try an ::open with O_RDONLY | O_CLOEXEC and close it at once. On failure I log strerror(errno), so a permission problem is reported with a real reason instead of a generic load failure. The order matters: opening a FIFO read-only can itself block, so the regular-file test has to come first.

On saving, SaveSelectedBlock should look up its format through the shared save-format table, via FindSelectionSaveFormat, rather than comparing extensions by hand. SubRip writes the first selected block. The script format always writes the whole document with -1, -1. The folder is remembered only after WriteSubtitleText succeeds. The error for an unknown extension keeps its current wording. RememberFolder moves out of this file, since the split code and the save dialogs need it too. I'll add AskSelectionSaveName so selection-style saves share one dialog setup: SubRip preselected, overwrite prompt on, and ChosenSavePath applied to the answer. SelectionSaveFilters then builds its entries from the format table. AppendFile gains an optional offset so a caller can supply one instead of the computed AppendOffset. AppendOffset itself should use ParseTimeOffset for the last end time; I still need to confirm that this gives the same seconds value the old call did.

Edge cases. A load whose format detects but yields zero rows must not count as success. A dropped file that fails must leave the changed flag exactly as it was, where before it was always cleared. A path without a slash still goes through RememberFolder, wherever it now lives, so that behaviour needs a look after the move.

Tests should cover several cases. Opening a missing, binary, empty, or unparseable file keeps the previous rows, path, format and changed flag, and leaves "Directories/Open" untouched. A FIFO returns 0 promptly with the "not a regular file" message. An unreadable file logs the strerror text. A successful open sets the path and clears both flags. A selection save with an unknown extension, or with a write that fails, does not touch "Directories/Save".